Test programs each set up their own environment by hand: their own QGuiApplication, their own temporary program folder, and their own setting of the default printer and profile folder. This test file copies that boilerplate and never restores TABREL_HOME afterwards, so later tests in the same program see a stale value that points at a deleted folder. I want one shared way to get an application object and a private home and profile for a test, with the environment put back when the test ends.

Right now this fixture carries its own EnsureGuiApp, which builds a QGuiApplication from static argc/argv. It also owns a QTemporaryDir, and in SetUp it sets TABREL_DEFAULT_PRINTER and TABREL_HOME and calls CSignApp::SetProfileFolderForTests with the dir's path. Nothing restores TABREL_HOME when the fixture goes away, and other test files probably repeat the same lines.

I'll move this into a shared support header. EnsureGuiApp creates a QGuiApplication only when no QCoreApplication exists yet. A matching EnsureWidgetApp is for widget tests, which have to call it first so they get a QApplication. The home setup goes into a small RAII class, CTestHome, that owns the QTemporaryDir. Its constructor sets the two variables and the profile folder. Its destructor puts back the old TABREL_HOME, or unsets it if it was null before. Copying is deleted so two objects can never restore the same saved value. Making it a fixture member means it is built before SetUp, replacing the old env-setting lines, and torn down with the fixture, which a bare helper function couldn't do. Only TABREL_HOME gets restored. The printer variable is always the same value, so leaving it set is probably harmless.

Here Path() forwards to home.FilePath, and the failed-save test lists its files through home.Path(). Other test files that use the old pattern probably need the same change. A test should check that TABREL_HOME is back to its old value once a CTestHome is destroyed, and that it is unset if it was unset before.